The benchmark program has no figure for the new follow-up ("Suivi") tab. That tab reads every document when it is shown and records payments. Its cost therefore goes unmeasured next to start-up, search, memory and the others. The benchmark should gain a "suivi" figure that runs by default and can be picked by name on the command line. The usage text should list it too.

The benchmark's main keeps a fixed list of figure names. It checks the command-line arguments against that list and uses wanted(...) to decide which bench functions to run, in a set order. The usage string names the same figures. The follow-up tab now fills itself from every document when it becomes the current tab. Saving a document also settles the paid amount in the same transaction. Both of these can grow with the data set, so I want a figure for them. A benchFollowUp function with the same signature as benchExport is declared alongside the others. It takes report, data, app and scratch, so it can drive the window and write to the scratch folder.

I place "suivi" after "memory" and before export/import/pdf/migration. The comment there says those last figures rewrite the whole data set or depend on the converter, so the follow-up must run before them to measure the data set as generated. Recording payments probably changes the data a little, as the usage already warns for the figures in general. The name goes in both the figures list and the usage text, in the same position, so argument checking accepts it and the default order matches the help. A test should confirm that "suivi" alone runs only that figure and that an unknown name is still rejected.